The expected-output helper for the loader's end-to-end tests only models a link that is made on the first try. Tests that make the simulated drive stay silent or refuse identify a few times before linking need a transcript that includes the loader's link countdown lines, so those recovery paths can be checked.

Head currently builds the banner, the drive's port line, then goes straight to "Connection with device established." followed by the family identity and firmware text. When the sim is told to fail some identify attempts before the link, the loader prints a countdown before linking, and Head has no way to express that. I am adding an int failures parameter with a default of 0 in the header, so every existing caller keeps getting the same string. For each failure, Head emits "Trying to establish link with device %4d\r", counting down from 1000. Each line ends in a bare carriage return, not CRLF. The count is 1000 - i, space-padded to a width of four.

I keep this in Head rather than having each fault test splice the lines in itself, because the countdown sits between the port line and the connection line, which only Head assembles. The fault matrix rows carry a failures count per row, and the test should pin down the exact countdown text for 1 and 3 failures.